Drawing a chart into an image or a file of a different size than the window lays out the geometry again. Each axis keeps its own copy of its geometry, so that copy and the window's layout can drift apart. Drawing elsewhere should lay out separately, and the window's picture should stay untouched, axes included.

Today each TChartAxis holds its own AxisGeometry value in geo_. The panel keeps chartArea_ and plotRect_ as plain members. So the layout for one drawing target is spread across the panel and every axis. Laying out a second target, such as an export at another size, would overwrite the axes' state, and nothing can swap it back as one unit. The panel side is getting a ChartLayout that holds the areas, the title and foot places, and one AxisGeometry per AxisKind. AxisLayout(kind) returns a reference into it. Swapping that whole struct swaps everything at once.

On the axis, I make geo_ a reference. It binds to chart->AxisLayout(kind) when there is a chart, and to a new ownGeo_ member otherwise. ownGeo_ is declared before geo_, though the reference would bind to its storage either way. The axis code that reads geo_ probably needs no change. A test should draw into an image of another size and then check that the window's axis geometry is the same as before, which is presumably where LayoutRestored comes in.